The timestamp tests leave a few edges unchecked. Durations whose tick is longer than 2^32 seconds, or shorter than 2^-32 of a second, are never converted, so nobody knows they come out exact. The default timestamp is only checked on its date, not its nanoseconds. A six-digit fraction field given too few digits is never rejected in a test. Each of these should be pinned down: exact conversion at both extremes, a default that is exactly the epoch, and a clear rejection message.

EveryKindOfDurationConvertsExactly runs checkDurations over a spread of std::chrono duration types, but every ratio in it is modest: centi, nano, a minute. Nothing tests a period whose numerator or denominator needs more than 32 bits. That is where scaling arithmetic tends to overflow or round. So I will add a duration of std::int64_t with a ratio of 10'000'000'000 seconds, and one of std::int64_t with std::femto. If either fails, the conversion code needs a look for how it multiplies or divides by the period. checkDurations already takes random values, so the same generator covers these.

The default-construction assertion only compares getDate() with 1970-01-01. A default Timestamp with a stray nanosecond count would still pass. I will compare the whole Timestamp with Timestamp(Date::Date(1970, Date::Jan, 1)) and also assert that getNanosecond() is 0. Both stay static_asserts, so this is still checked at compile time.

For the rejected texts, the cases already show that "fff" is a three-digit fraction. They also show that "ffff" is not a wider fraction: it reads as "fff" followed by a literal "f", and fails at offset 12 on "4". The six-digit form is never given a short fraction. I will add "02:04:49.1234" against "hh:mm:ss.ffffff". It should report that the fraction (6 digits) was expected at offset 9, with "1234" found. That means the field fails as a whole where the fraction begins, rather than consuming four digits and failing later. The array size grows from 4 to 5 to match.